The game runs on a platform layer that cannot assemble shader programs on its own, so anything that needs shaders assembled at runtime fails. The game should hand the platform layer a shader assembler at startup, the way it already supplies cursor-capture and console hooks.

In CGame::InitGame the game already fills a set of global callback pointers that the platform layer calls back through. These include g_pfnSetCursorCaptured, g_pfnIsConsoleOpen and g_pfnConsoleResize, and the screenshot handler is set just after them. The shader assembler pointer, g_pfnAssembleShader, is probably left unset today, so runtime shader assembly has nothing to call. The simplest fix follows the same pattern. I include the ShaderAsm header and point g_pfnAssembleShader at plat::shader::AssembleShader next to the other hooks. Building an assembler inside the game, or having the platform find one on its own, would break with how every other hook here is wired.

Order matters. The assignment has to happen before anything tries to assemble a shader. Later in InitGame is probably fine, but I still need to check that renderer setup doesn't compile shaders earlier. I also need to confirm that AssembleShader's signature matches the pointer type. A test should check that after InitGame the pointer is non-null and that calling it on a small shader gives back valid output.